When a record starts shortly before the event, the noise window (the record's first window length) can run into the signal window. The Rayleigh or Love noise ratios then compare the signal partly with itself, and nothing tells the user. I want such a station named on the console and in the run log, for either wave, with the overlap in seconds. A noise window that ends before the signal window opens should stay silent. This lets users judge or discard these ratios.

Today `select_rayl` and `select_love` return whatever `corrected_band` returns, and nothing compares the two windows. The noise window is always the record's first `np` samples (`sel.np` for Rayleigh, `np` for Love). So when the travel time puts the signal window's first sample below `np`, the two overlap without any message.

I'll keep the check local to selection. When the signal pass keeps its band, it records its first sample in the spectrum, which probably needs a new field such as `signal_first`. When the noise pass keeps its band, it compares that start with `np`. If a signal has been selected (`spec->signal` is non-null) and `signal_first < np`, I print and log one line through `log_and_print`: "* STA  Wave noise window overlaps the signal window by X.X s", with the overlap computed as `(np - signal_first) * sta->delta`. A band that is refused returns 0 before any of this, so nothing is noted. A noise pass run with no signal selected stays silent. The strict `<` means a noise window that ends exactly where the signal opens is not named.

The test should first check that the fixture's usual station, whose noise window ends before the signal window, selects all four windows and leaves no "overlaps" in the run log. Then it moves the record start to 200 s before the origin, asserts that the signal's first sample `ideb` falls inside `kWindow`, and runs both passes for each wave. It expects the exact line with `kWindow - ideb` seconds for Rayleigh and for Love, on the console and in the run log. The Love spectrum's arrays must be freed afterwards.